When the cloud MySQL server stops answering mid-statement, the application hangs indefinitely. The connection only has a connect timeout, so a query or insert against a stalled server never returns and the user is left with a frozen operation. Reads and writes to the cloud database should give up after a bounded wait, fail with a clear connection error rather than a generic SQL error, and that wait should be short enough for tests to use.

Today openMySql sets only MYSQL_OPT_RECONNECT and MYSQL_OPT_CONNECT_TIMEOUT=10. That limits the handshake, but once connected, a server that stops responding leaves exec() blocked with no upper bound. The fix is to add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to the connect options, using one value for both. I'll take that value as a new limiteEspera parameter instead of hard-coding it. The user never configures it, so ConexaoNuvem gets a field that defaults to a Database::limiteEsperaMySql constant. abrirNuvem passes it through, and a test simulating a stalled server can shorten it to a second or two instead of waiting the full default. Putting it in a settings screen would be overkill.

Once a timeout fires, exec() fails with an error that today becomes a plain AppError in Statement::execute. The RowSet::query and RowSet::read paths do the same. I want connection-level failures distinguishable from bad SQL, so each of these sites will call a shared helper, LancarErroInstrucao, that inspects the query's error. It probably throws a connection-specific error when the cause is a lost or unreachable server, and AppError otherwise, with the existing message text kept. Its classification logic still needs checking against the MySQL error codes for a read timeout. A test should pin down three things: a statement against a server that accepts the connection and then goes silent returns within roughly the configured limit; it raises the connection error; and ordinary SQL errors still come out as AppError.